When delays stay low, the upload limit keeps climbing well past anything the link has ever delivered, because growth is checked only against the queue. If the queue never shows, the limit runs away. Once start-up is over, the limit should stay close to the most the connections have actually delivered.

Today `tick` raises `capacity_` only in the branch where `queueMs_` is over `TargetMs`, so it records the most the link carried while a queue stood. Below the target, `rate_` grows by up to `Gain` a step, bounded only by `MaxLimit`. If the link is saturated but the delay samples never rise again, as in a path whose queue does not show, nothing ties `rate_` to `delivered_` and it drifts upward without limit. I want `capacity_` to track the most ever delivered in any step, updated on every tick. Outside start-up, `rate_` should be capped at `capacity_` times (1 + a small headroom), so the limit can only creep as the link proves it carries more. Moving the update out of the queue branch is better than adding a second bound inside the growth branch, because then one value serves both the cap and `pacing()`.

I skip the cap while `starting_`, which has its own bound tied to what was delivered, and while `resumeRate_` is nonzero. During a slowdown a min can only lower the halved rate, so the exemption is probably about not touching the rate while it is being interrupted. `capacity_` never falls, so a slower link still has to be caught by the queue cuts. The header comments on `capacity_`, `pacing()` and the class description need rewording. A test should give a single delay spike and a link that delivers at most `Uplink`. It should check that the limit stays within the headroom over `Uplink` and still ends near it, despite the periodic halving.